When saving the profiles file fails because the user's key can't be obtained, the error report names the key's file as the one not saved. The message should say that the profiles file was not saved, and show the key as where the failure happened.

When sealing is on, `SealedProfiles::write` returns whatever `ProtectedData::WithUserKey` hands back. The writing lambda only runs once a key is available. If getting the key fails, the `StoredFileError` probably carries the key's path in `path`. So the user is told the wrong file was not saved, and nothing says the profiles were lost.

I will keep the error in a local and adjust it before returning. The adjustment applies when there is an error, its `path` is not the profiles `path`, and `aside` is empty. I leave errors with `aside` set alone, since they probably already describe a set-aside copy correctly. In that case I move the old `path` into `place`, unless `place` is already filled, and put the profiles `path` in `path`.

I won't change `WithUserKey` itself. Other callers may want the key's own path reported. The unsealed branch and errors from the write itself already name the right file, so they stay as they are.

A test should make the key's creation fail while sealing is on. It should then check that `path` is the profiles file and `place` is the key's location. It should also check that an existing `place` is not overwritten.